The still-picture and video-extract property pages each build their own "output video format" combo box with the same code, and this is duplicated again elsewhere. Both pages should get this combo from one shared place. That way the object name, list of resolutions and initial selection stay consistent and are maintained once.

Today CStillPicturePage::CreateWidget and CVideoExtractPage::CreateWidget each create a QComboBox and set its object name to "resolution". They fill it by looping code from 0 to kVideoResolutionCodes with videoResolutionName, then select _shown.resolution. The two copies are identical, so any change to the list, such as a new resolution code or a different name, has to be made twice. I'll move this into one helper, declared in a new header, that takes the parent and the current code and returns the combo. Each page then includes that header in place of video_resolution.h. The filters are getting the same treatment with shared pin lookup, input checks and buffer sizing, so this fits.

The helper must keep the "resolution" object name, because readers or tests probably find the widget by it. It must also keep the index-equals-code mapping. An out-of-range _shown.resolution still just ends up as an invalid index, same as now. A test should build each page and check the combo's object name, item count and names against kVideoResolutionCodes, and that the current index matches the shown value.